The online version check's messages ("Searching the database version now…", "Access database failed…", "Internet vesion:", "Already the newest version…") and the staging file name "Tmp" are written out separately in the window code and in the command-line tool. The two copies can drift apart. Both front ends should show exactly the same texts and use the same version file, from one place.

Today the window keeps its own status constants: kStatusSearching, kStatusAccessFailed, kStatusOnlineVersion and kQuestionAlreadyNewest. The command-line update path keeps file-local copies in an anonymous namespace, and some of its texts are typed inline, such as the searching line and "Internet vesion:". The window model and FetchOnlineSource each append L"Tmp" to the temp folder. Nothing ties these copies together. I'll declare the four texts and the file name once, as inline constexpr wstring_views, in the kivrel header that already holds the version-source selection, because both front ends already use it. The window's names then become aliases, so existing callers keep working. The CLI drops its local copies and uses the shared ones.

The wording, including the typo "vesion", stays byte-for-byte, because users and scripts may match on it. A test should check that the window aliases equal the shared constants. It should also check that both paths write to and parse folder plus kVersionFileName.

One more point: the CLI's call to SelectVersionFileUrl now passes CliVendorConfig().versionSources. That probably goes with the comment about the `sources` rules. The other callers probably still need a look.